The assert-only field on `Code` that records where the next unchanged-check window starts is named `sweep`. That name reads like a counter or a cleanup pass, not a position. It should be renamed so its purpose is clear to anyone reading or debugging the assertion path.

Under ZOL_ASSERTS, `Code` keeps a `cells` snapshot of the decoded block and a mutable `sweep` offset. The check walks up to UNCHANGED_WINDOW cells, or the block length if that is smaller, starting at `c->start + c->sweep`. It returns false on the first cell that is not the same. Otherwise it advances the offset and wraps to 0 at `length`, so repeated checks rotate through the whole block. The logic is fine, but the name `sweep` does not say that this is the start of the next window. Its own comment already has to explain that.

I am renaming it to `window_at`, which ties it to UNCHANGED_WINDOW and to the word "window" in the comment. I keep its type, `mutable` qualifier, initial value and wrap arithmetic the same, so behaviour does not change. Any other uses of `sweep` elsewhere in the project under the same macro still need a search and update, or assert builds will fail to compile. No new test is needed; building with ZOL_ASSERTS on and running the existing checks should confirm it.